The comment atop the HomingFlyer initialisation test misstates why the comparison resumes only from the drawing's entry. It blames the calls and the "first block's time", which misleads readers about what is unknown there. The explanation should say accurately what is uncertain.

The test pokes only the tail of the initialisation at $C2CB35, the JSL $C01F0A followed by RTS. The comment before it explains why nothing earlier is compared byte for byte. It says the calls sit four bytes short of the span, and that the first block's time is not that of the steps alone. That is imprecise. The shortfall is not about where the calls sit: the steps before the drawing fill four bytes less than the span does. The timing concern is the time the translation charges for that stretch, not some "first block". Someone reading the current wording could look in the wrong place when the comparison window needs revisiting.

I am only rewording the comment so it names the steps and the charged time. I am also turning the trailing clause into a separate statement that the diff below holds the earlier steps. The poked bytes, the animation-set setup and the assertions stay as they are, so the test's behaviour does not change and no new test is needed. It is still worth checking whether sibling foe tests share the old phrasing.